When StopProcess reports that it had to kill a stubborn process, the process may still exist for a moment afterwards. A process listing taken right after the stop can still show it. The stop should return only once the killed process has really ended, and the test should enforce that.

Today the test calls StopProcess on a child that ignores the polite request, with a 50 ms grace period. It expects Killed and checks that at least 50 ms passed. It then reaps the child with a blocking waitpid. That blocking wait hides a gap. If StopProcess sends SIGKILL and returns at once, the test still passes because waitpid simply waits for the death. A caller that lists processes right after the stop could still see the victim.

I am switching the reap to WNOHANG. The test then asserts that the child has already terminated when StopProcess returns, and that it died from SIGKILL. Polling in the test would weaken the assertion, so I am not doing that. The implementation of StopProcess probably has to change so that after the forced kill it waits until the process is gone before reporting Killed. The exact mechanism needs a look there. The comment on the status line records this intent.